The stderr redirection call in the TRunningProgram constructor runs past the project's line-length limit, so it breaks the formatting convention and shows up in formatter checks. Wrap it to fit the limit without changing how the child process's output and error streams are redirected.

In the TRunningProgram constructor, the spawn file actions first open FOutputFile on descriptor 1. When ErrorsApart is true, they then open FErrorsFile on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Otherwise stderr is sent to stdout with posix_spawn_file_actions_adddup2. The ErrorsApart branch sits one indent level deeper than the stdout call, and that extra indent pushes its single line past the column limit.

I plan to break the line after the flags argument and align 0644 under the first argument. That matches what a clang-format style formatter would produce, so later formatting runs leave it alone. Moving the flags onto their own line or adding a helper would be more churn than a whitespace fix needs. There is no behaviour change and nothing to test beyond the build and formatter check still passing. Other long lines in the project may need the same treatment, and that is worth a look.